Signal handlers in the program windows are inconsistent about errors. The handlers for the baggage list being accepted and for the autosave interval menu choices are wrapped so that a failure is caught and handled. The handlers for an accepted title, the session-save request and an autosave failure are not, so an exception there escapes into Qt's event loop and can end the program. Every signal handler, here and in the other windows and dialogs, should get the same error handling by default, without each call site having to remember it.

In the program windows constructor and buildAutosaveMenu, every handler is attached with a plain QObject::connect. Two handlers wrap their bodies in Guarded by hand: the BaggageAccepted handler that calls ResetBaggage, and the triggered handler on each autosave menu choice that calls SetAutosaveMinutes. The others are unwrapped: TitleAccepted renames the book node, commitDataRequest calls CommitData, and TAutosave::Failed writes to the status bar. An exception thrown from any of these unwrapped lambdas passes straight into Qt, which does not expect slots to throw. The cause is the pattern itself. Protection is opt-in at each call site, and some call sites were written without it.

I could add Guarded to the three missing lambdas, since that is the pattern the code already uses. But it would leave the same trap for the next handler someone writes. So I will use one connect helper, kept with the platform command code and probably named Commands::connect, that wraps whatever slot it is given. Then every call site goes through it. The hand-written Guarded wrappers come out, because a second wrapper would only nest.

The helper must keep what QObject::connect offers. It has to forward signal arguments with their types intact, including a const QString& and a QSessionManager& that must stay a reference. It has to accept the context object, so that a connection still ends when that object is destroyed. It should also accept a plain callable variable, as in the font dialog's toggled handler. The same switch applies in the font-picking dialog, the end-signal notifier and the rich edit's format and undo handlers. Any raw connect calls that remain elsewhere still need a look.

A test should connect a handler that throws through the helper, emit the signal, and check that the error goes through the guarded path instead of escaping. It should also check that arguments arrive unchanged, reference arguments included. A third check is that destroying the context object stops later deliveries. One more case covers an accepted title reaching the top-level tree item.